The compare-window tests each repeat the same four lines: queue a dialog step that clicks OK in the window chooser, then call OnCompareToWindow on the document. This copy-pasted setup hides what each test is about and makes every new compare test longer than it needs to be. The fixture should offer a single way to say "compare this document with the one other open window". The existing tests should read as plainly as their names. A comment in one of them also wraps unevenly and should be reflowed. Test behaviour must stay exactly the same.

In CompareWindowTest, both TheCompareWindowOpensAtTheSizeOfItsTable and SameValuesOpenNoCompareWindow do the same thing to start a comparison. Each pushes a lambda onto script->steps. The lambda finds the dlg::kIdOk control through kiv::DialogTemplate::FindControl, casts it to QAbstractButton and clicks it. Then the test calls first->OnCompareToWindow(). The lambda is identical in both tests. It depends on there being exactly one other window offered, so clicking OK picks it. That assumption is the real meaning of the block, and nothing in the tests says so.

I'll add a fixture member that takes a CKivDoc& and does both steps, with a one-line comment saying that it does Compare To > Window from that document's window and presses OK on the single other window offered. Taking a reference instead of a pointer fits how the tests already use it: they have just opened the document and hold a non-null pointer. The call sites become CompareWithTheOtherWindow(*first). I could have pulled out only the OK-click lambda as a helper, but the queueing and the call belong together. The ordering matters: the step must be queued before OnCompareToWindow runs the modal dialog. Keeping both inside one function makes it impossible to get that order wrong.

There are edge cases. If a test opens more than two documents, the helper's name would mislead, because OK accepts whatever the dialog's default selection is. The name and comment limit it to the one-other-window case, and tests with more windows should keep scripting the choice themselves. ChosenWindowIsComparedInANewCompareWindow probably drives the choice explicitly, so I leave it alone unless it matches the pattern exactly. While I'm here, I'll reflow the comment above the table-size test so its lines wrap evenly. The wording stays the same.

No new assertions are needed. The two tests should still pass unchanged. The table-size test still expects three frames and measures the third. The same-values test still expects two frames and the "Compare found no differences." message. Those results confirm the helper queues the step and triggers the compare just as the inline code did.